The electron and hole passes draw two random numbers per carrier every tick, and each draw from the program's own seeded generator goes through a virtual call. That makes the per-carrier loop slower than it needs to be. The draws should cost no call when the default generator is in use. The sequence of values must stay the same, and scripted sources must keep working.

Today FixedSeedRandom::next is declared in the header and defined out of line. MoveElectron and MoveHole take a RandomSource reference, so every jitter draw is an indirect call the compiler cannot inline. The cure is to put the splitmix64 body in the header: add the golden-ratio increment, do the two xor-shift-multiply rounds and the final shift, then scale the top 24 bits by 2^-24. The arithmetic has to match the current definition exactly, or seeded runs would diverge. I also add a small dispatcher that does a dynamic_cast once per pass. When the source is a FixedSeedRandom, it calls the body with the concrete type. Otherwise it passes the RandomSource through unchanged, so scripted lists still work through the virtual path.

The class is already final, which lets calls on the concrete type devirtualize. I prefer one cast per pass to a template on the whole simulation, because the change stays local. The movers become templates on the random type, and the old out-of-line definition of next has to go. Tests should check that a seeded sequence is unchanged, and that a scripted source still reaches its own next, including the case where the script runs out.